The table now has a new Pane column (viewNo). A column list saved by an earlier run does not name it, so on startup the column either stays hidden or lands in the wrong place. The saved list also cannot tell whether a column was missing because it did not exist yet or because the user hid it. The wanted outcome: a list saved before the column existed shows Pane in front, and a list saved since keeps Pane where and how the user left it, hidden or moved.

Right now saveTableColumnState writes only the shown sections, each as an identifier and a width. setTableColumnState walks that list by position to restore order and size. Since hidden columns are never written, an absent identifier carries two meanings: the user hid the column, or the list was saved before the column existed. The column-showing code in the other file cannot tell these apart. My plan is to also write every hidden section as an entry with its identifier and the hidden flag, and no width. Then the absence of viewNo from the list really does mean an old list. showTableColumns uses the full set of known identifiers to treat an unlisted added column as new and fall back to the defaults for it, while the shown-only set still decides the rest.

Reading the list back, hidden entries must not take up positions. Otherwise the shown columns would be moved to the wrong visual indexes. So I filter them out into a separate placed list first and then run the same loop over that. I considered inventing a special width such as zero instead of a flag, but a width is meant for restoring size, so a separate key is clearer. Tests should cover three cases: an old list gets viewNo in front; a list with viewNo stored as hidden keeps it hidden; a list with viewNo moved keeps it in place even when a hidden uniqueId entry comes after it.